The citation list kept on every interaction is larger than it needs to be, so interaction records use more memory and cache than they should. It should shrink so a record fills half a cache line. It must still hold any PubMed id, including zero and negative ones, and keep them in order when copied.

Today the list tracks separate `size_` and `capacity_` counters next to its storage, and uses `entries()` to pick between the inline entry and the heap block. I want it down to 16 bytes. The field that is always there is the inline entry's PubMed id, so I will make it the tag. A positive value means one entry stored inline, zero means empty, and a negative value gives the count of entries on the heap. With the tag, `size()` and `empty()` need no counter. I am not keeping a separate size field because that would undo the whole saving. The copy constructor becomes entry-by-entry `insert`, and assignment becomes a swap on a by-value argument.

The catch is that a real citation with a non-positive PubMed id can no longer sit inline. The reader never produces one, but the list must still hold it, which probably means sending it to the heap even when it is the only entry. The new test should pin this down. A lone -7 has to survive both insertion and a copy. A mixed run of 4, 0, -3 and 4 through `addPMIDtoList` has to end up sorted as -3, 0, 4 with size 3, which probably means the repeated 4 is merged. That list must not report empty even though it contains a zero id.